The fake AviSynth frame server always returns exact bytes for whatever frame is asked for, no matter the order of the fetches. Real sources often seek inexactly. After a jump they hand back slightly different pixels until they reach the next key frame. Because of this, code that splits work into chunks, or seeks back and forth, cannot be tested for how it copes with that. I want a fixture option, "seek_drift K", that makes a clip behave this way. Frames fetched after a seek carry other bytes until the next multiple of K. A linear pass from frame 0 stays exact.

Right now avs_get_frame calls acquire_frame(clip, n), which hands out a pooled Frame. plane_read_ptr then fills each plane lazily with fake_plane_byte for the frame number, or for frame 0 when the clip is static_pattern, in which case the clip's shared static_planes buffers are used. Nothing records where the previous fetch landed, so the bytes depend only on n. I need per-clip state. The Clip gets next_fetch, the frame a sequential fetch would ask for, and drift_end, the frame from which fetches become exact again. A new fetch_drifts(clip, n) updates next_fetch on every call, and drift_end on every seek. If n differs from next_fetch it counts as a seek, and drift_end becomes n when n is a multiple of K (or negative), and otherwise the next multiple above n. next_fetch then becomes n+1, and the result is n < drift_end. Since next_fetch starts at 0, the first fetch is a seek unless it asks for frame 0. A repeat of the same frame is also a seek, because next_fetch has already moved past it.

The position has to move even when the fetch fails. A source that errors has still been asked to seek, so I call fetch_drifts before the frame_failures lookup and pass the result into acquire_frame, which stores it in a new drifted flag on the Frame. Pooled frames are reused, so acquire_frame has to set the flag every time, next to the filled resets it already does.

For the bytes, I think an XOR of every row byte with a fixed mask is the cleanest choice. The mask is kSeekDriftXor, which lives in the shared header so tests can compute the expected values. fill gets a mask argument. The padding between rows keeps 0xEE, because fill only writes the row_size bytes. Static clips need care. A drifted frame must not write into or read from the shared static_planes, or it would corrupt every exact frame that follows. So I use the frame's own planes whenever the frame is drifted, and keep the pattern frame at 0. K of 0 turns the feature off, and the parser rejects negative values.

The tests should cover a linear pass from 0, which stays exact. A chunk starting at 5 should drift through 7, and one starting at 8 should not drift at all. Seeks forward and back should each drift from where they land, and a repeated frame should count as a seek. A jump inside the drifting stretch should re-arm the drift to the same bound. Near the end of the clip the drift should run out with the clip. With K of 1 nothing should ever drift. The tests also need a failing fetch that still moves the position, and every plane checked, alpha and padding included, with expect_plane_bytes given a mask parameter.